The helper functions in this file still carry leftover Pascal-style names: ShowMessage, StrToInt, and an EConvertError exception type. These clash with the camelCase naming used across the rest of the Qt codebase, which makes callers harder to read and the conventions inconsistent. Rename them to follow the project's naming style. Behaviour must not change.

Right now ShowMessage puts text in an Ok message box with no icon, titled with the application name. StrToInt accepts only plain integers. When isPlainInteger rejects the text, ok stays false, and when toInt fails, it also fails. In either case it throws EConvertError with the message 「%1」不是有效的整數. The rest of the codebase is dropping this style: SqlQuery's Open and FieldByName become open and fieldValue, EDatabaseError becomes DatabaseError, EFCreateError becomes FileCreateError. So I'll rename these to showMessage and toInt32, and the exception to ConversionError. toInt32 describes the result better than a plain toInt would, and it won't be confused with QString::toInt.

Only the names change. The message box arguments, the parse check and the message text stay the same. Every declaration and call site has to follow, including the header, EntryCommands' chosenEntry, and any catch clause or test expecting the old exception type. Those are probably spread across other files, so I'll search for them. Tests should check that toInt32 throws ConversionError on non-integer input and returns the value for plain integers.